Scripts can now carry Expect lines that check the reply to the frame line before them. When such a line is malformed, loading the file should not silently accept it. The load should be refused with a message that gives the file, the line number, the line's text, and the two accepted forms: reply bytes, or value= plus a number.

Today LoadScriptFile reads the file, reports open or read errors, and returns whatever ParseScript makes of the bytes. That is the one place a script file becomes lines, so it is where a malformed Expect line should be caught before the runner sees it. ParseExpectLine rejects an Expect with no hex digits, an odd count of digits, characters other than hex digits and spaces, or an empty value=. Without a check at load time, such a line would only surface while running, as a vague failure ("这一行的 Expect 无效"). I'll call FirstBadExpectLine on the parsed lines and return an Error naming the path, the line, and its text.

FirstBadExpectLine returns a zero-based index, so the message needs *bad + 1 to be a line number the user recognises. Only the first bad line is reported. The runner still keeps its own fallback for lines that arrive some other way, such as typed into the editor. A test should load a file with a bad Expect on a known line and check that the message carries that line number and text, and that a file with valid Expect lines still loads unchanged.